The test of overlapping review reports checks that the second report waits for the first by watching for 200 ms to see whether another score read happens. That makes it depend on timing. On a slow machine it can pass when the second report has not waited at all. The check should rest on the order in which the course answers statements, not on elapsed time.

Right now the test starts two review reports and waits until the first score read arrives. It then calls processUntil with a 200 ms limit, waiting for scoreReads to rise above 1, and finally asserts that the count is still 1. That middle step proves little. If the second report had not waited, its course read and its score read could still fall after the 200 ms on a busy machine, and the test would pass anyway. The same kind of timing-based wait is being removed from the other tests.

What I can rely on instead is that the course answers statements in the order they were sent. A report that did not wait would already have queued its course read and then its score read. So I send a trivial "SELECT 1" through world.course.select and process events, and repeat this for five turns, which covers a read chain several steps long. After that, any read that was not held back must already have landed. Once that is done, the assertion that scoreReads is 1 actually shows the second report is waiting. The release and await steps that follow stay as they are.